In the BoundCurves test that checks curves are drawn against the full scale of the error axis, the check for the T == 500 case sits on a single line as an unbraced if. Project style and lint want braces on every conditional body, so this line should be brought into line.

Inside the loop over the two curves, the test works out atHalf from kPlotH scaled by the curve's probability. It then scales that by 1000 over c.T to get h, and when c.T is 500 it checks that h is twice atHalf. That check is written as a one-line if with no braces around EXPECT_EQ. EXPECT_EQ is a macro that expands to a single statement, though it takes a streamed message. Still, an unbraced if around it is the kind of thing style checkers flag, and it is easy to break if someone later adds a second line under the condition.

I'll only wrap the existing EXPECT_EQ in braces, over several lines. I won't fold the condition into the assertion or move it out of the loop. The check and the vertex comparison that follows stay exactly as they are. No new test is needed, because behaviour does not change. The test should still pass for every case it covers now.